The player controller, the death handling and the result menus need shared events: one to take the player's controls away and one to give them back, one naming the scene a player plays in (so menus know which level to restart), one naming the scene a player died in, and one naming the level a won level leads to. These should be declared alongside the existing events so all of that code can use them.

The shared event header currently ends with InputTargetEvent. Every event here follows the same pattern: it derives from EventSystem::EventTemplate of itself and carries any payload as public members set through an explicit constructor. I'll declare the new events the same way. The two input events carry no data, so they are empty classes. The three broadcasts each carry one std::string: sceneName for the current scene and for the death scene, and levelName for the next level. Each string argument defaults to empty, so every event can be built without arguments, as InputTargetEvent can.

The input toggles and the current-scene broadcast belong to the player controller, so I'll put them in a PlayerController namespace. The death scene and next-level events are not tied to the controller, so they stay at file scope. I'll say in comments that the input events are sent buffered on the sender's scene: a death or a fade disables input, and the fade's end enables it again. Nothing is meant to listen for the death-scene event yet, and I'll note that too. A test should send each event through a scene's event manager and check that a connected handler sees the payload string, including the empty default.